cardtool reads its 32-bit number arguments with automatic base detection, so a leading zero makes a number octal: "0012" becomes 10, and "08" is rejected as not a number. tgate reads the same kind of argument as decimal, leading zeros and all, with hex only after 0x. The two tools should read numbers the same way, decimal or 0x hex, refusing anything that does not fit 32 bits, and cardtool's usage text should say so.

In ParseInput, an 'i' parameter goes through strtoll with base 0. That is the cause of the problem: a leading 0 selects octal, so a user typing a zero-padded decimal number silently gets a different value, or an error for digits 8 and 9. tgate's NumberArgument already does what I want. It strips an optional minus sign, picks base 16 only for 0x or 0X, otherwise uses base 10, and refuses ERANGE or anything outside INT32_MIN..INT32_MAX. The two functions repeat the same strtoll, end-pointer and range checks with different base rules. Changing cardtool's base argument in place would fix the octal case but leave two copies that can drift apart again. So I am moving the parsing into one shared reader in tools/number_argument.h. It reports three outcomes: a number, not a number, or too wide. Each caller keeps its own error messages, and cardtool still names the argument position and the 32-bit bounds.

tgate then assigns the int32_t result to its long. cardtool writes straight into arg.number. The errno and strtoll use goes away, so the includes used for them probably need a look. cardtool's PrintUsage gets a line describing the accepted form. Tests should check that "0012" is 12 and "0x1F" is 31. They should also cover a negative hex value, the values INT32_MIN and INT32_MAX and one past each, empty text, trailing junk, and "08", which must now read as 8.